The source-separation node is compiled together with the whole block separator, so it pulls in Armadillo and all of the separation internals. It also reaches straight into the separator's arrays and does the talker-order bookkeeping itself. The separation kernel should instead be built as its own shared library. The node should reach it only through a narrow interface of plain pointers and sizes, so the node and the kernel can be built and replaced separately. A kernel that cannot be loaded should show up as an ordinary per-frame error. Output, rule names and talker ordering must not change.

Today `SourceSeparation` holds a `BlockSeparator` by value. It writes frames through `inputBlock.memptr()` and reads results through `separatedBlock.memptr()`. Its own `followTalkers` calls `estimateMixing` and `applyOrder`, and it keeps its own `SourceOrder` and `BlockMixing`. That is why the node's header includes `block_separation.h` and `block_alignment.h`, and with them Armadillo. `UpdateRule` and `updateRuleNamed` also live in the separator header, so even parsing `ITERATION_METHOD` ties the node to it. `DirectionFinder::directions` and `holdQuietRows` take a `BlockMixing`, so the direction code needs Armadillo types as well.

I want an abstract `BlockKernel` in its own header that names no Armadillo types. `UpdateRule` and `updateRuleNamed` move into that header unchanged, and the name strings move with the definition. `BlockSeparator` then derives from `BlockKernel` and overrides `startBlock`, `separateBlock`, `useClosedForms`, `inputData` and `separatedData`. I also considered a plain-data view for the node while keeping the talker bookkeeping in the node. That doesn't work, because `estimateMixing` and `applyOrder` operate on Armadillo cubes. So the `SourceOrder` and the last `BlockMixing` move into the separator. A `followTalkers(keepOrder)` call then returns a `MixingView`: the dimensions plus raw pointers to the columns and the energy, built by `mixingView`. The library exposes an `extern "C"` factory with a versioned name, so a mismatched library fails to resolve rather than running against a different interface. `DirectionFinder` and `holdQuietRows` switch to `MixingView`, and their implementation must read the column-major layout: M x N x K for the columns and N x K for the energy.

The node creates the kernel lazily in `separateBlockAt`, on the first block. A load failure, thrown as `runtime_error`, is then reported through `errors_.atFrame` with a frame number. `useClosedForms(closedForm2x2)` moves there from the constructor. I should still check that `atFrame` throws. If it does not, the following `separator_->startBlock` would dereference a null pointer. The view stays valid only until the next `followTalkers`. The node uses it at once for `directions` and `holdQuietRows`, so that is fine. Blocks with `bins < 1` return before the kernel is made, which stays as it is.

Tests should pin down several things. Separated spectra through the interface must match what direct use produced. `updateRuleNamed` must still match the three names exactly and map any other text to `None`. Across several blocks, talker order must be kept with `keepOrder` and left alone without it. The view's dimensions and pointers must agree with the stored mixing. Finally, the factory should return a usable kernel.